The peak-memory benchmark gives only a bare MiB figure against a single QTextEdit, so a reader can't tell how much of that is simply the open windows' pixel buffers. The row should also report how many windows are visible and roughly how much memory their buffers take.

Right now the memory benchmark opens every screen, idles 500 ms, and reports "windows" as the size of QApplication::topLevelWidgets(). That count includes hidden top-level widgets, so it overstates what is actually on screen. It also says nothing about what the windows themselves cost. Every mapped window carries a backing store, and that can take a large share of peak memory when the comparison is against one QTextEdit. I'll count only visible top-level widgets. For each one I'll add width × height × devicePixelRatioF squared, so HiDPI screens are counted correctly. I'll report that total at four bytes a pixel, in MiB, as "window_buffers_mib".

It is an estimate, not a measurement of real allocations. I'm not trying to query the backing store, because an estimate is enough for a note beside the figure. The runner needs to change too. It should take the median of the buffer figure across runs, keep the window count, and put both into the "ours" cell. The 1.3x threshold stays unchanged. A check should confirm that hidden widgets are excluded and that the ratio is squared.